The main-menu tests hard-code the menu as it stands today: six labels, their rows and columns, the help window's place and size, and every entry's help title and text are copied into several tests. Adding a menu entry, which is planned, would break tests that have nothing to do with it. I want the behavioural tests to follow the menu's own definition, so that new entries do not mean rewriting them. One test should still hold the six present entries, their order, their help, and both windows' positions fixed, so nothing drifts unnoticed.

Today the test file keeps its own copy of the menu. The `entries` array holds six padded labels. `lit_entry` loops a fixed 6 times and reads row 3 + entry at column 59. The first-picture test spells out the help window at 2, 2 and the list at 2, 58, with bottom borders at row 9. The key-movement cases carry each expected help title and first line. `ItemHelpReplacesTitleAndLinesWhole` opens a window from literal numbers and repeats all six help texts a second time. If the menu gains an entry, or the list grows a row, most of these break together, and none of them would be pointing at the actual fault.

The menu source already declares its entries once, in a constexpr table. I plan to expose that table as `MenuEntry` with `menu_entries()`, and the two window layouts as `menu_list_layout()` and `menu_help_layout()`, and have the tests read from them. Reading the table alone would be circular, though. A wrong help string would then pass every test. So one test, `TheTableHoldsTheOriginalsEntriesAndPlaces`, keeps the literal text. For each of the six labels it finds the entry in the table and asserts that the indices strictly increase, so order is kept while entries may be added. It checks the help title and the non-null help lines. It pins the list at 2, 58 with width 18 and height equal to the entry count, and the help window at 2, 2, 52 by 6. Every other test can then derive its numbers from the table.

The helpers derive positions from the layout. A label sits at list.row + 1 + k, list.col + 1. `entry_of` finds an entry by its first letter, because a letter key should land on the entry whose label starts with it. Several of my expectations become derived: Up from the first entry lands on `last_entry()`, and "letter c, then Down" lands on `entry_of('C') + 1`. If a letter matched nothing, `entry_of` would return -1, so I add `ASSERT_GE(c.lit, 0)` before indexing with it. Some cases still use literal indices 1 and 3. Those assume new entries go after the existing ones, which the order check does not enforce.

The help lines are a fixed three-slot array, and null marks an empty row. Wherever I pad a line, I map null to an empty string. The help-replacement test now loops over all entries. It shows entry 1 first, because that one fills all three help lines, then shows entry k + 1. It checks that rows 1 to 3 carry the entry's lines and that every other row is blank.

One check needs care. Row 10 is currently asserted blank across 78 cells. With more entries, the list's bottom border moves down past row 9 into row 10 on the right. So I check only the span left of the list, `menu_list_layout().col - 1` cells. The list borders are still drawn 18 wide, which matches the pinned width.

Beyond this file, the menu header has to declare the entry type, the next-step enum, the accessors and the layouts. The menu source then fills its table from that shared type. The per-entry key character is dropped from the entry, presumably in favour of the label's first letter, and I still need to confirm the dispatch does that. The terminal-level tests that count six entries, or take `k % 6`, should read the table's size too.